The sources are formatted by hand and inconsistently. Include order varies from file to file, and long calls are wrapped at different widths. That makes diffs noisy and reviews harder. The whole tree should follow one formatting style so that formatting no longer shows up in real changes.

In this graphics file, the includes are in no particular order. The relative "../system/HostLibraries.h" sits among the local headers, and "../presentation/Presentation.h" comes last. The QueueText call in GraphicsIFace::Text is wrapped after rp->FgPen, so that line runs past the width the other files now keep to. Other files show the same drift: braces on the same line, unindented access specifiers, two spaces before closing namespace comments. The fix is to apply one style everywhere, with sorted includes, a fixed column limit and Allman braces for classes and namespaces, and not to touch files one at a time.

The work is whitespace and ordering only. Each call keeps its arguments in the same order, so behaviour cannot change. Reordering includes could only matter if a header depended on an earlier include. The two relative headers moving to the top here should probably still be checked to confirm each one stands alone. The test is simply that everything builds and the existing runs behave as before.